When listing a folder fails with an exception, its path string is not wiped and stays in memory, unlike on success. Also, after the error handler, the code that records subfolders says it does not allocate, but the subfolder list never has room made for it. Both paths should wipe the path and keep that no-allocation promise.

In listAndPublish the path is a local inside the try block, and WipeString(path) runs only after listFolder returns. If listFolder throws, control jumps to the catch and the unwiped string is destroyed. I will declare path before the try and wipe it once after the catch, so both the normal and the failing route pass through the same wipe. A wipe in the catch as well would be redundant.

The other problem is the loop after the catch, under the comment "Nothing below allocates". It pushes each entry of made into folder.m_subfolders. Room is reserved in m_folders and m_queued, but not in m_subfolders, so that push_back may allocate and could throw outside any handler. I will reserve m_subfolders inside the try, next to the other reserves. An allocation failure then lands in the catch. A test should force listFolder to throw and check that path is still wiped, and that recording subfolders does not grow the vector.